Copying the factory presets into the user's folder at editor start-up walks the installed set with no limits and follows whatever it finds. A named pipe in the set can hang the editor's constructor on the message thread. A device can stream forever. A link to the set's own folder nests copies until paths grow too long. A link out of the set copies files the installer never put there. The copy should take only regular files and folders that really lie inside the set. It should stay within the limits the preset browser uses, so the user gets what the browser would list and start-up cannot stall.

Today copyFolderKeepingExisting reads each folder whole through FolderListing::read with an effectively unbounded budget. For every non-folder entry it checks destination.exists() and calls juce's copyFileTo, then recurses into every folder entry. Nothing asks what kind of entry a "file" is, and nothing asks where a folder really leads. A fifo named like a preset makes the open block until some writer appears. A link to /dev/null or another device is read as if it were a preset. A folder link back up the tree recurses until paths get too long. A link to somewhere outside the set drags foreign files into the user's folder. This runs in the editor constructor, so any of these can freeze the UI or fill the disk.

The preset browser already has scan limits: depth, folders entered, entries listed, and entries read. They now live in a shared header, PresetScanLimits.h, instead of the preset list's own header, so both places can include them. I want the copy to bring over at most what the browser would list. I'll thread a walk state through the recursion holding those budgets, counting down folders, files and reads. The state also holds the set's canonical root with a trailing separator and the chain of canonical folder paths currently being descended. FolderListing::read has a form that reports whether the listing finished within the reads budget. A folder that cannot be read to its end is skipped entirely, as the browser would list none of it. Files stop once the file budget is spent. Folders stop at maxPresetFolderDepth and once the folder or read budget is gone.

For folders, I resolve each entry's real path with std::filesystem::canonical. I enter it only if it starts with the set root and is not already on the chain. That keeps a link to a sibling folder inside the set working (a "Favourites" link to "Bank" is still followed). It rules out links leading out of the set and cycles back up. A visited set over the whole walk would be stricter, but it would drop legitimate second routes that the browser does list. The chain plus the folder budget is enough to bound the work. If the source root itself cannot be resolved, the copy fails.

For files on POSIX, a stat-then-open check would leave a gap in which the entry can be swapped. Instead I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo does not block, and fstat the descriptor. Only S_ISREG counts, which still accepts a link to a regular file. The target is created with O_CREAT | O_EXCL. EEXIST means the user's file is kept and counts as skipped. Any other error is a failure. The read/write loop retries on EINTR. On a read, write or close failure it unlinks the partial target so no truncated preset is left. A small RAII holder closes both descriptors. On Windows there are no fifos, so I keep a simple existsAsFile/exists/copyFileTo path. The outcome is tri-state (copied, skipped, failed), and only failed aborts the copy. A skipped pipe or device still lets the set count as copied.

The std::numeric_limits include goes away. The code now needs filesystem, set and string, plus the POSIX headers under !_WIN32.

A test should build a set containing a fifo, a link to the set itself, a link from Bank back up to the set, an inside link to Bank, a link to an outside folder, a link to /dev/null and a link to a real preset. It should expect the copy to succeed quickly. Only regular files and in-set folders should appear, with the alias copied as a file, and nothing from outside or from the pipe. The test should also guard against hanging by opening the pipe for writing after a timeout. The preset list tests adjust alongside for the item that marks where a cut list stops.